When a PATCH of a missing object is followed in the same transaction by a PUT of that object, the later PUT narrows the PATCH away. The PATCH then never runs, so the transaction commits when it should fail. A PATCH must survive later writes and still fail when its object is missing at its turn.

Today TakeVdbs walks back to the last COPY and narrows only the operations after it. A PATCH is not a barrier, so a later PUT or DELETE removes its vdbs from a pending PATCH, and once it has none left the PATCH is dropped. That hides the kNotFound the PATCH would have raised. A PATCH reads its own vdbs as the earlier operations leave them, which is the same dependency a COPY has on its source. So I treat COPY and PATCH alike as readers and put that check in one helper, ReadsEarlierOperations. I prefer this to special-casing PATCH elsewhere. RemovePendingIf then appends a DELETE behind a PATCH as it already does behind a COPY, and its comments and the class comment need updating to match.

In the coalescing test, a PATCH of object 4 in vdb 1 followed by two PUTs should leave a PATCH then a single PUT. The earlier expectation for object 2 also changes, because the PATCH now stays in its list. The random stream generator should sometimes keep going after a failing patch, so that later entries get a chance to hide the failure.